When the mailing list database is damaged and gets repaired, nobody is told what happened. On opening, the repair runs silently. After a manual repair the message only says that repair is complete. The damaged original is left behind under a fixed name, so a second repair overwrites the first copy. Also, when the load error question keeps returning unchanged after a repair or upgrade attempt, it is asked again and again.

The repair should say how many entries were recovered for each file and where the damaged copy was kept. Earlier copies should be preserved. The loop should stop with a clear message when an answer makes no difference.

Today RepairDatabase calls repairTables, which returns nothing, and then shows a fixed "Repair of your database has been completed!" information message. The damaged file ends up beside the original with a ".damaged" suffix, and the tests check for exactly that name. When the database is opened and the damage is found, the repair is done without any prompt; the test even asserts that nothing was shown. OpenDatabase loops: it tries attemptOpen, and on failure it asks LoadErrorQuestion with Yes/No/Retry, then repairs or upgrades and tries again. If the failure text doesn't change, the person gets the identical question forever.

The cause is that TableRepair::repair's outcome is thrown away. I'll make repairTables return a list of per-file reports, built by a repairReport helper from each TableRepair::repair result. RepairDatabase can then append them to the completion message after a blank line, one report per line. For the list file this should read like "has been rebuilt: all of its 200 entries could be read", and for the statistics file something like "1 day of statistics". Each report ends with "The file as it was before has been kept as <name>.damaged-N." I need the backup name to be numbered so that a second repair keeps ".damaged-1" and writes ".damaged-2". That numbering probably lives in TableRepair and still needs a look. When opening triggers the repair, the same kind of report should be shown once as an Information prompt.

For the loop, I'd rather compare the failure text with the previous one than cap the number of retries. An unchanged failure means the last answer made no difference, so asking again is pointless. On a repeat I tell NoProgressMessage, "Your mailing list database in %1 still cannot be opened:", and stop. I also track an m_openFailed flag, set when the user says No, when the upgrade throws, when attemptOpen gives up, or on no progress. That lets callers and tests tell a deliberate refusal from a clean load through openFailed().

Edge cases. When the repair itself fails on an unknown layout, nothing changes, so the next attempt reproduces the same failure and the no-progress message replaces the repeated question. The test for that row must expect a text starting with "Your mailing list database in ". Because the full message embeds the directory and failure, the test should compare prefixes rather than exact strings. An empty file still becomes an empty table, with the completion message, followed by its report, first. The 1.1/2.0 upgrade path that used to repeat the first question now ends with the no-progress text naming tblML.

In the tests I'll check that the report contains " N entries " where N is the repaired row count. It should end with " kept as <list>.damaged-1." and there should be exactly one prompt. The confirmed manual repair should match the full two-line report text. Then a second RepairDatabase(false) should end with "mailstat.DAT.damaged-2." while both numbered list copies exist. Since the second repair adds more progress entries, I'll trim the progress log at the first "100|Repairing Database" before checking the gauge split.

Other code around these messages also needs attention. There are new message constants like NotAFileMessage and RepairQuestion, and a repair-consent default that decides whether opening repairs without asking. Those belong to the surrounding work and may need their own tests.